The drawing code for the sheet header, the signature blocks and the title hard-codes every cell as a literal A1 string ("C2:K2", "R4:S4", "B24:J24", "C1:V1" and so on). The week-end formula hard-codes R4C18, and rows "4:6" and "25:25" are literals too. The sheet geometry already describes several of the same cells on its own, such as the week-start cell and the header inputs. The two can drift apart. I want the geometry to be the single place that says where these fields live, so the drawn sheet and what the rest of the generator reads from it always agree.

Today `HeaderBlock` writes each header field to a fixed A1 range. The company goes to C2:K2, the address lines to D4:H4, D5:H5 and D6:H6, and the name labels and lines to I4:J4/K4:M4 and I5:J5/K5:M5. The week labels and dates go to O4:P4/R4:S4 and O5:P5/R5:S5. The week-end cell gets the literal formula `=IF(R4C18=0,"",R4C18+6)`. The helpers `labelWithLine` and `weekDate` take their label and cell ranges as bare strings. The small-print rows are selected as "4:6", and the grey caption row as "25:25". `SignatureBlocks` takes only `SheetTexts` and writes to B24:J24, D25:H25, I25, M24:S24, M25:Q25 and R25. `Title` merges C1:V1.

The trouble is that `SheetGeometry` already knows several of these cells independently. `weekStartCell` is row 4, column 18 plus `headerWidening_`. `headerInputs` lists C2:K2, D4:H4, D5:H5, D6:H6, K4:M4 and K5:M5 as its own `CellRange::of` calls. So the layout is spelled out twice, once as numbers and once as strings. If a field moves in one place but not the other, the inputs the generator reads or the formula the week end uses would point at the wrong cell, and nothing would flag it. The week-end formula is the sharpest case. It hard-codes column 18, while the week-start cell moves right with `headerWidening_`. `DateFormula` already derives its reference from the sheet, but this formula does not.

My fix is to have the geometry hand out structured cell descriptions and let the drawing code only convert them with `A1`. That means a `LabelledCells` pair for a label and its writing line, a `HeaderCells` for the whole header, a `SignatureCells` for a line, caption and date, and a static `titleCells`. I prefer this to simply gathering the strings into constants in the drawing file. `headerInputs` needs `CellRange` values anyway, so building both from one function, `headerWith(w)`, removes the duplication instead of relocating it. `headerInputs` then becomes `headerWith(0)` projected onto its fields. The week-end formula gets a `WeekEndFormula(sheet)` beside `DateFormula`, so it references wherever the week start actually is.

The edge cases come from the widening. `header()` uses the sheet's own `headerWidening_`, so the week labels and dates shift right with it: the label sits at date−3..date−2 and the date at date..date+1. The fields left of column N stay put. `HeaderBlock` is given the base geometry, and I expect its widening to be zero there, but that is worth confirming at the call site. Otherwise the drawn header would already be shifted before the columns are inserted. The signatures are described as the base drawing has them, before any widening, so `employeeSignature` and `managerSignature` should return unwidened ranges. The caption row selected for 9-point grey text should come from `signatureCaptionRow()` rather than a literal.

Beyond this file, `SignatureBlocks` now takes the `SheetGeometry`, so its declaration changes and its caller needs updating to pass the geometry instead of the texts. The header also needs the new structs and accessors, and the formulas module needs `WeekEndFormula`. `shiftStartRow` does not depend on instance state and can become static at the same time.

A test should pin the base layout to exactly the old literals. For widening 0, `header()` should give C2:K2, D4:H4, D5:H5 and D6:H6, then I4:J4 with K4:M4, I5:J5 with K5:M5, O4:P4 with R4:S4, and O5:P5 with R5:S5. The small-print rows should be 4 and 6. The signatures should be B24:J24, D25:H25 and I25 for the employee, and M24:S24, M25:Q25 and R25 for the manager. The title should be C1:V1. `WeekEndFormula` should produce `=IF(R4C18=0,"",R4C18+6)` for the base sheet, and for a widened sheet the week date columns and the formula's column should move by the widening. `headerInputs` should still return the same ranges as before.